Signing in through the browser currently exchanges the returned code for tokens inside the sign-in's own polling step. That work hits the keyring and the token endpoint, so the window stalls while it runs. The code exchange should run off the UI thread. A sign-in should count as done only once that exchange has reported success or failure.

Right now OAuthSignIn holds a TokenStore reference. When Poll sees the redirect's code, it calls tokens_.ExchangeCode right there and goes straight to SignedIn. That ties the sign-in to one store and makes the exchange synchronous. I'm splitting it. The sign-in takes only the OAuthClient, keeps the code, redirect URI and verifier as a grant, and stops in an Exchanging state. Whoever owns the tokens does the exchange, background or not, and reports back through Exchanged. A nullopt moves it to SignedIn and a message moves it to Failed. Cancel also has to leave Exchanging, and Exchanged is ignored in any other state.

This Windows credential-manager test builds the sign-in the old way, so it now constructs it from tokens.Client(). After polling, it asserts the state is Exchanging, with the reason attached so a failure is readable. It then calls tokens.ExchangeCode with the grant, reports success, and still expects SignedIn and a working token check.